The K7700 simulator gives the press line's inputs, outputs and analog values, but it has no way to show the R8816 DF1 serial board that sits beside the controller. That board's status lives in the K7700's memory, so clients that read it see nothing sensible. I want the simulator to present a plausible DF1 board, and I want `--demo` to show one that is talking to its PLC without error.

Right now the simulator sets flags, bytes and words one address at a time. The board's state would be spread over many of them: F152 for the driver-enabled flag, B4023 config status, B4021/B4022 transmit status, W4016 transaction, B4014 command, B4026 byte count, B4303 link status, B4018/B4019 STS and EXT STS, W4304 received transaction, B4050 node and B4011 file. Setting each of these by hand in main would be noisy and easy to get wrong. So I'm grouping them in a struct whose member defaults describe an idle, healthy board: driver on, config success (2), transmit done (2), PLC-5, node 1, file 10. One setter writes the whole struct, and the demo changes only the fields that differ. That is cleaner than adding a separate setter for each register.

The difficult part is the shared bytes. The reply flag is bit 6 of B4302 and the SLC-500 flag is bit 0 of B4001. I have to read and modify those two bytes so that their other bits stay as they were. A test should check that setting and then clearing each flag leaves the neighbouring bits intact. It should also check that F152 follows driverEnabled and that each register holds the value written to it. In main, the demo describes a completed write: transaction 1234, 24 bytes received, reply received, and the matching received transaction. The usage text and the help for `--demo` need updating to mention the board.